The viewer's process tests start the viewer by hand with their own spawn-and-wait code, and other suites also carry their own private copies of fork, exec and waitpid. Each copy has its own small faults. A failed spawn is not caught cleanly. A child stays unreaped if a test stops early. The working folder is never set. The viewer tests should start the program through the project's shared way of running a program under test, with the same results as now. An ended run still reports its exit status, and a run still going at the deadline is ended and reported as -1.

Today the viewer tests have two helpers of their own. startByHand builds an argv from kViewerProgram and the given words and calls posix_spawn with the inherited environ. It only EXPECTs success and still returns the pid. exitStatusWithin polls waitpid with WNOHANG through waitFor up to a limit. If the child has not ended by then, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 for a child ended by a signal. The pid is the caller's to reap. Any test that stops between the start and the wait therefore leaves a viewer running. A spawn that fails still hands back a pid of -1, and the code then waits on it.

Other suites move their programs onto a shared ProgramRun as well. One of them sets an extra SOURCE_DATE_EPOCH variable through a ProgramStart. So the cause here is plain duplication, not a bug in one place. Each hand-rolled copy does argv building, working folder, reaping and timeouts slightly differently. I could keep the helpers and just fix the failed-spawn case. But that keeps a third copy of the same logic and leaves the early-exit leak in place. Moving onto the shared runner lets me drop <spawn.h>, the extern environ declaration and both helpers.

The runner object takes the program, the arguments, a working folder and a label. I pass folder_ as the folder, so the viewer no longer runs in whatever folder the test binary happens to use. "viewer" is the label, probably for naming its captured output. Its wait(limit) has to keep the contract the tests lean on. It returns the exit code when the run ends within the limit, and -1 when the limit passes. In that case the program is ended. I need to confirm that wait actually kills and reaps on timeout, and what it returns for a signal death. The quoted-path test depends on wait(seconds(0)) returning -1 while the viewer is still showing the listing, and on the viewer not outliving the test. Since the run is an object, its destructor probably reaps the child if a check fails early, but I should check that too.

For the no-file test, the empty argument list and the blank "   " argument become two runs in a loop, each checked for exit 0 within ten seconds. The quoted-path test keeps its wait for HecOutput.html in the private temp folder to mention the listing path. That path still has a space in "my run" and is still passed wrapped in quotes.

The tests should still pin down three things. A start with no file or only blanks ends at once with status 0. A quoted path containing a space gets rendered. The viewer is still running when checked right after the page appears, and is ended there rather than left behind. The other suites move to the same runner and to the shared xlsx reader and scratch folder at the same time. Those are separate concerns, and they leave this file's expectations unchanged.